The fault-injection helpers our tests share cover only three faults: a user without super-user rights, a full disk and another copy holding an archive's lock. Two more are needed. First, a process killed outright in the middle of a write, so tests can check what is left on disk afterwards. Second, a named pipe picked where a file is expected. If the program opens the pipe to read it, it blocks for ever and the whole test run hangs. That run should instead go on and report that the program waited on the pipe.

The header already limits file size with `WriteLimit`, which lowers RLIMIT_FSIZE and installs its own SIGXFSZ handler (it keeps the `previous_` one to restore). That setup makes a write past the limit fail instead of ending the process. It models a full disk, not a crash. To model a kill -9 in the middle of a write, I need the default SIGXFSZ action, which terminates the process. That can only happen in another process, so I fork. The child resets SIGXFSZ to SIG_DFL in case the parent ignores or handles it. It lowers only the soft limit to `bytes`, runs the body, and leaves with `_exit(0)` so no exit handlers or buffered streams from the parent run twice. The parent waits for the child and returns true only if it was signalled with SIGXFSZ. A failed fork, a failed wait, a normal exit or any other signal all give false, so a test cannot mistake "never got that far" for "died mid-write". The body runs after fork in a child that has only the forking thread. It should stick to plain file work, and the callers probably still need a look for that.

The pipe problem is that opening a FIFO for reading blocks until a writer appears. The attach dialog's `btnSfogliaClick` now promises to refuse a file that is not a regular one. A test that hands it a FIFO must not hang if the program opens the pipe before checking. I want a guard object the test holds in scope. After a grace period (default 3 seconds) a background thread keeps trying, every 20 ms, to open the pipe O_WRONLY|O_NONBLOCK. That open succeeds only while someone holds the read end. The thread notes the success in `released_` and closes at once, so the blocked reader wakes and reads nothing. A signal or alarm would interfere with the code under test, and a test-framework timeout would kill the run rather than report.

Details that matter: the thread waits on a condition variable rather than sleeping. The destructor sets `stop_`, notifies and joins, so a test that finishes early does not pay the grace period. `released_` is atomic because the test thread reads it while the worker writes it. `thread_` is declared last so that `native_`, the mutex and the flags exist before the thread starts. The path goes through `QFile::encodeName` to get the bytes the system expects. Neither new helper throws, since they only report.

Tests should pin down that picking a FIFO leaves `released()` false and the slot unchanged. They should also check that a write killed past a given size returns true, and that the archive it touched still opens with its earlier content.